The commissioning tool's output mixes human wording with machine data. The JSON result carries reasons and problems only as English text, so scripts have to match on phrases that may change. The plain-text reason lines are always in English. I want every reason and problem to carry a stable identifier in the JSON, and I want the printed reason lines to follow the user's language.

Right now ReasonsJson writes step, what, next and communication for each Reason, and the result object lists problems as plain strings. ReasonLine builds its text by concatenating reason.step, reason.what and reason.next with fixed English separators. Two things fall out of that. Consumers can only key on free text. And the line format itself cannot be translated.

I'll add an "id" field to each reason object and a parallel "problem_ids" array next to "problems". That way the existing text fields stay in place for current readers. ReasonLine moves to a Tr("commission", "%1: %2; next: %3") template filled from step, shownWhat and shownNext. This keeps the JSON "what" and "next" fields as they are, while the human line uses the display variants.

This assumes changes elsewhere: Reason needs id, shownWhat and shownNext, and CommissioningRecord needs problemIds. Both probably need to be filled in wherever reasons and problems are built. Tr's return type also needs checking, because ReasonLine returns std::string. A test should check that every reason in the JSON has a non-empty id and that problem_ids lines up with problems in count and order. It should also check that ReasonLine uses the shown text and the translated template.